The quick instructions panel sometimes cuts its texts or lets them run into the pictures. This happens when the panel is already showing and the board then grows to a larger scale, and also at in-between scales such as 1.64, not only 1.0, 1.5 or 2.0. Every label should get the room its text asks for, in English and German, at any scale. This must hold whether the panel first appears at that scale or is showing while the board is resized.

Today `fit()` runs in two places. One is at the end of `build()`, which `setVisible` calls before the frame is actually shown. The other is `changeEvent`, but only for the panel's own `FontChange` and `StyleChange`, and only once `built_` is set. `setScale` simply resizes to `designSize` times the scale. When the board grows while the panel is up, the children probably change their size hints, but nothing widens the panel past that least size, so texts get squeezed. Computing the fit while the widget is still hidden is also unreliable, because what a hidden widget lays out is not what it shows. So I want the fit to follow the layout itself. The layout posts a `LayoutRequest` to the panel whenever a child asks for more room, so I replace `changeEvent` with an `event()` override. It lets `QFrame::event` run first, then refits on `LayoutRequest`, `FontChange` or `StyleChange`. The header declaration changes to match.

`fit()` now returns early when there is no layout yet (events can arrive before `build()`) or when the panel is hidden. This replaces the old `built_` guard. The fit then moves out of `build()`. `setVisible` calls it once the frame is shown, and `rebuild()` calls it after re-showing the children. I need to check that resizing inside `fit()` settles and does not post requests forever. A test should check the texts at several scales, 1.64 among them, both for a panel freshly shown at that scale and for one that is already showing when the board grows. For each case it should confirm the picture and done-button sizes, that no label is cut or overlapping, and the label count.